Several match-player tests are tiny standalone cases, each with its own setup, that check behaviour an existing, broader test already sets up. Examples are ball distances for a pass or held ball, whether control may change hands, refusal of an unknown motion, and the holder who aims again after an automatic move. This scattering duplicates fixtures and makes related checks hard to find. Each of these checks should live inside the test that already covers its area. Every assertion must keep the same meaning, so coverage stays the same and the suite is easier to read.

Four standalone tests each build their own small scene. BallDistancesForAPassAndAHeldBall places the ball and landing points by hand, then checks GetBallDist for dbbPass and dbbHold. ControlMayChangeOnlyForALooseOrEnemyBall walks a table of motion and holder cases through CheckCangeCtrlBall. AnUnknownMotionIsRefusedAndFramesStartClean mixes two unrelated things: SetMtype's refusal and Tame_c reset, and a PAngle arc when PASPD is 0. AHolderBackFromAnAutomaticMoveAimsAtTheNearestEnemy checks OnMove retargeting after a dbaReturn. Each of them sits next to a broader test that already prepares nearly the same state.

My plan is to move each check into the test that already covers that area. I don't want a shared helper fixture here, because the neighbouring tests already hold the right setup. The CheckCangeCtrlBall table goes into StateQueries unchanged. The SetMtype refusal and Tame_c reset go at the end of EveryMotionStartsFromItsRowOfTheTable. The zero-PASPD arc goes into EachPassLineTakesItsOwnSpeedAndGravity, which already has a pass table at hand as pa. The retargeting holder goes at the start of EachBranchStoresTheBehaviourItDecided, which already sets CtrlNo 0 for player (0,0).

Ball distances are the subtle one. LeftCourtViewAndBallDistances has just set LandZLine and seen BallLandLineDist at 600. I can loop over dbbPass and dbbHold there. A pass should give a land distance of 100 and a line distance of 600. A hold should collapse both to the plain distance of 500. That matches the old expectations only if that test's ball and landing positions are the same as the old hand-built ones. I need to confirm this before relying on it. I'll compare the pair of land distances rather than the triple, since BallDist itself is already checked earlier in that test.

The PAngle move depends on setup too. The old case set FCTOSAIMAG to 100 before zeroing PASPD. The destination test should already configure that factor, probably to the same value, but I should check that, or the "one a step" expectation of x becoming 1 with a return of 300 may not hold. The unknown-motion check now runs on player (0,0) of that test instead of (0,1). The relevant state is the player's own Motion and Anime, so that should not matter. I'll still start from dbmtWk and clear glb.AlertMsg before the bad call so the assertion really measures the refusal.

The retargeting scene needs the most care, because it leaves the ball held and the enemy's CtrlNo changed. The rest of EachBranchStoresTheBehaviourItDecided then repositions the player and calls OnMove expecting other branches. So right after the assertions I reset the ball to dbbFree with HoldTNo and HoldPNo at -1. That way the later branches start from a loose ball, as they did before. The changed T(1) CtrlNo may also influence later branches. I'll watch whether those expectations still pass and add a reset if they don't. The emptied anonymous namespaces can stay as they are; they compile fine.

The tests should still pin down everything the old ones did. A pass lands at 100 with a line distance of 600, and a held ball reads 500 for both. Control may change for free, bound or enemy-held balls, but not for an own-held ball, a shot or a pass. An unknown motion raises an alert and keeps dbmtWk, while a loaded frame zeroes Tame_c. A zero pass speed still advances one per step. A holder back from an automatic move aims at team 1, picks a valid player, and hands that player control.